Many plugin tests read a position's text by spelling out the raw temp-variable lookup, calling GetStringLocalTemp with TMP_ZR_POS_TEXT_S and an empty default, over and over. This is noisy and easy to get subtly wrong. The assertions should read the position text through the shared test reader helpers, the same way other tests now do. That way the check is uniform and the expectations stay readable.

The two recompute tests here, Vq50HeightPositionOnlyOffTheStandardHeight and Vq50HeightPositionIsMadeEvenWithoutAnArticle, each compare a position's text by calling pos->GetStringLocalTemp(TMP_ZR_POS_TEXT_S, "") inline. The same pattern is spread across the roof, shelf, cover plate, surcharge and modular wardrobe tests. Elsewhere a reader named PosText is becoming the common way to fetch it, either unqualified inside fixtures or as Readers::PosText. I want this file to use the unqualified PosText(pos) so every test reads the position text the same way. Then a future change to how that text is stored only touches the helper.

The expected strings, "weissHOEHE1" and "weiss", stay exactly as they are. The assertions on class id, DimZ, quantity and article kind are also left alone, since only the text read is being unified. PosText must be reachable unqualified from the BaseRecompute fixture. That probably means the fixture base or an include already brings it in, but it still needs a look. The tests themselves already pin the behaviour: PosText must return the same value as the raw temp lookup, though none of them expects the empty default.